Today a "copy" whose destination turns out to be the source file itself silently becomes an in-place rewrite. That happens when the name is spelled differently, or reaches the file through a hard or symbolic link. A user who asked for a mirror should never have the original modified. The caller should choose check, copy or in place explicitly, and a copy onto its own source should be refused with a "File exists" failure before anything is written.

Right now the BackupFile constructor takes a copyMode bool and infers the third mode. In copy mode it calls VEK::SameFile on the two paths. If they match, it opens the source read-write, makes Destination point at Source and sets InPlace_. So a path like "dir/./movie.avi", a hard link or a symlink turns a mirror request into an in-place edit, which nobody asked for. I'll replace the bool with a Mode enum (Check, Copy, InPlace) so in-place is something callers ask for by name. In Copy mode, a same-file destination then throws File::CreateFailure with EEXIST. That matches the failure freshDestination already gives for a taken name. With freshDestination I don't need the SameFile check, because CreateNew refuses any existing name without following links.

The destination path becomes a defaulted argument, since Check and InPlace don't use it. Destination is now built per mode. While I'm here, the short-read throws become File::ReadError instead of a bare VEK::Exception. Every caller that passed copyMode needs the new mode, and that still needs a look. The table test should pin a few things. The same text, another spelling, a hard link and a symlink are each refused with "Could not create file … (File exists)". A name differing only in letter case still creates a separate file. Explicit InPlace reports InPlace().